Two of the test cases in the shelf-limit table of the store tests are hand-wrapped so that their fields break in odd places. The wanted outcome is layout that matches the project's formatter, so that future formatting runs do not churn these lines and the table stays easy to scan.

The cases table in the StoreTest shelf-limit test packs each case onto one line where it fits. The "bytes up to the limit" and "a byte over" entries are too long for that. They are currently split partway, with the expected count, and in the first entry also the flag, running onto continuation lines. This looks like hand wrapping rather than the style a formatter would produce for an overlong braced initializer. That style puts each element on its own line once the entry cannot fit on one. I am reformatting just those two entries that way. The shorter cases stay as single lines.

This is purely a layout change. The name, the records, the {SIZE_MAX, baseBytes + kBookRecordTags + 4} limits, the expected true/false and the counts 4 and 3 all keep their current values. Nothing else in the file needs touching, and no test behaviour changes. The existing loop over cases should simply still pass.